The staff sheets (the batch form, the month list and the error list) each handle keys in the name edit and the birth-date combos with their own code. The copies already differ a little. In the batch form, for example, Esc on a combo hides only the combos, and leaving the name by Esc follows its own path. All staff sheets should handle these keys the same way. Enter and Tab in the name write it and move on. On the year they go to the month, and Shift+Tab on the month goes back. Esc and any other leaving key close the editors without writing anything, and they never close the form.

Today TFrm_allput::eventFilter and MonputCellEditors::eventFilter each test whether the key is Esc on the name edit, turn the key into a step through SheetView::StepOf, and then switch on DateBoxKeyOf for the year and month combos. MonputCellEditors uses CancelName and CancelDates, while the batch form does its own mix of HideEditors and hiding DT1 and DT2. The rules are the same in both, but they are written twice, so they can drift apart, and the test would have to cover each copy separately. I'll put the whole key decision into one free function next to DateBoxKeyOf. It takes the three editors, the SheetView, a pointer to the form's nameOpen_ flag and a callback that writes the name, so each form's filter becomes a single call. I'm passing pointers and a callback rather than an interface or base class because the two callers are a QDialog and a QObject helper that share no type besides QObject, and NameExit differs between them.

When any editor is left, the shared path clears nameOpen_ first, because otherwise the focus-out would write the typed text. It then hands back to the sheet with no step, hides all three editors and clears the name edit. Keys that are neither Esc nor a step must still reach the editor. The DateBoxKey enum, CancelName and CancelDates go away. The test should cover both the date column and the name column on all three kinds of sheet. For each key sequence it should check exactly what the cell holds afterwards, and that the sheet is still open.